The recipient picker shows its two column headings, "Denominazione" and "Indirizzo di posta elettronica", as fixed Italian text. So they stay Italian whatever interface language is chosen. They should come from the language strings like the rest of the mail and address book windows, so translated installations show translated headings.

The constructor of frmSelezioneDestinatari passes PickerDialog a list of two literal headers. Nothing in that path goes through the language table, so a user running another language sees Italian column titles over otherwise translated screens. The fix is to build those headers with uiText, reading from the "FINESTRE POSTA E RUBRICA" section. This needs the LanguageStrings include. I'm using "Colonna Denominazione" and "Colonna Indirizzo Posta" so the picker shares its denomination column key with the address book grid in frmRubrica. That keeps both windows consistent. I'm not adding a separate picker section. Translating inside PickerDialog would also be wrong, because callers own the headers and each picker supplies different ones.

Both keys need entries in every language file. It is probably worth checking how uiText behaves when a key is missing, whether it returns an empty string or the key itself. An empty heading would be the worse result. A test should open the picker under a non-Italian language and assert that the two header texts match the table entries, in column order.